The particle-system test for the scene script does not show which colour components a "?" actually fills. The explicit values beside each "?" may be the same as the matched light's components, so a parser that copied the whole light colour, or ignored explicit values, would still pass. The case of a "?" on a system with no matching light is not covered at all. I want the test to prove that only the "?" components come from the light and that, without a light, "?" counts as 1. Separately, the start-up benchmark should report how much of the loading phase the scene reader takes.

In ParticleSystemsFollowMatchingLightsOrStandAlone, the LAMP line is "?, 0.5, ?". The expected colours for systems[0] and systems[2] are {0.1, 0.5, 0.9} and {0.4, 0.5, 0.9}. Red differs between the two, so that clearly comes from the two lights. The shared green of 0.5 is the weak point. If the lights happen to carry 0.5 in green, I cannot tell whether the parser kept the explicit value or overwrote it from the light. The COMET line starts with an explicit 1, and its expected colour {1.0, 0.5, 0.25} only checks that explicit numbers pass through. It never checks what "?" becomes when no light matches.

The fix belongs in the data, not in new assertions. I will change LAMP's explicit green to 0.25, a value unlikely to match any light component. I will also replace COMET's leading 1 with "?". If the parser keeps explicit values, both lamp-bound systems now expect 0.25 in green. COMET still expects 1.0 in red, which now holds only if "?" falls back to 1 when there is no light. I am adding messages on the assertions, "only the \"?\" components" and "without a light \"?\" counts as 1", so a failure names the rule it breaks.

An alternative is to make the lights' colours themselves more distinctive in addScene. I would rather not. The scene setup is shared with the position checks (systems[2].position.y is 6 because values 6 to 8 are not used for a light), and changing the parse input keeps those untouched. The other PARSYS lines (SHORT, NEGATIVE, LONG) use explicit colours and are about lifetimes, so they stay as they are. I still need to confirm that the parser really treats each component separately. If it does not, this test will fail and the parser will need fixing.

The other part of this work is the start-up benchmark. Today it only knows main, sound-open, loading-screen, loaded and first-frame, so the scene reader's cost is hidden inside the loading phase. runLoadingPhase will record a trace event just before and just after the loop over parseSceneScript, called scenes-start and scenes-read. The tracing header comment has to list those events. BM_PlayerStartup will then derive three values: the loading phase (loaded minus loading-screen), the scene reader's share (scenes-read minus scenes-start), and the difference between them. Each is averaged over runs.

For edge cases, a trace without loaded or scenes-read, such as an older player or an aborted run, should not produce meaningless counters. So I will compute the derived counters only when both of those events are present in the sums. The per-event counters keep being written as before.